The report preview window has two navigation problems. When a report is picked from the menu, the window does not always open on that report's sheet. This happens in particular when the options hide or show the wall-amount or verification sheets, so the user can land on the summary or on whatever sheet was open before. Scrolling with the mouse wheel is also meant to keep all sheets at the same position, but when the user switches tabs, the newly shown sheet starts at the top. The window should open on the chosen report, and a sheet should keep its scroll position when the user moves between tabs.

Today `OpenReport` and `ShowReport` call `PageControl1->setCurrentIndex(tab)` and then `exec()` or `show()`. `ApplyOptions` then sets the visibility of the `TabKaberyou` and `TabKenshou` tabs from `ReportShown`. It moves to `TabHoukoku` only when the current index is invisible. This is fragile. The tab was selected while it may still have been hidden under the previous options, so the current index may not be the requested one by the time the options apply. The fallback check only looks at whatever index ended up current. Once the options make the sheet visible again, nothing puts the user back on the report they asked for.

The fix is to remember the requested tab in a member, `requestedTab_`. `ApplyOptions` then decides from that value alone. If the requested tab is visible after the options apply, it becomes current. Otherwise the window falls back to `TabHoukoku`. `OpenReport` and `ShowReport` store the tab right after the bounds check, before selecting it. The member starts at 0, so a dialog that is shown some other way still resolves to a defined tab.

The scroll problem comes from the wheel handler in `eventFilter`. It adds the step to every sheet's vertical scroll bar. A sheet that is not on screen probably has no scroll range yet, so its `setValue` is clamped to 0 and the offset is lost. When that tab is shown, it is at the top. Looping over the scroll bars cannot fix this, because the scroll bars themselves are what discard the value. So I keep a per-sheet position in `scrollY_`. The wheel updates each entry, clamped between 0 and the current sheet's maximum. That maximum stands in for the sheets that have no range of their own. Each entry is still pushed to its scroll bar. On `currentChanged`, the stored value is applied to the sheet that is becoming visible, and then `Refresh` runs as before. The index is bounds-checked because `currentChanged` can deliver -1.

The stored value must also follow scrolling that does not come from the wheel, such as dragging the scroll bar. So each sheet's `valueChanged` writes into `scrollY_[k]`, but only when that sheet is the current tab. This guard matters. Without it, the clamp-to-0 on the hidden sheets would immediately overwrite the positions I am trying to keep. `ResizePreviewImages` already resets every scroll bar to 0 on a zoom change, so it must reset `scrollY_` as well. Otherwise a tab switch after zooming would restore an offset that belongs to the old scale.

One edge case still needs a look. When `currentChanged` fires, the newly visible sheet may not have computed its range yet. In that case `setValue` could still clamp, and the restored position would be smaller than intended. All sheets share the same image size, so their ranges should agree once laid out. Sheets can differ in page count, though, so clamping to the shown sheet's maximum is an approximation for the others.

Tests should pin down the following. Opening a report whose tab the previous options hid, with options that now show it, lands on that tab. Opening a report whose tab the options hide lands on the summary. After wheeling on one sheet, switching tabs shows the other sheet at the same offset, within its range. Dragging the current sheet's scroll bar and switching away and back restores the dragged position. A zoom change resets every sheet to the top.